When a file type's elements are first seeded from a staging table, a date field whose staging length is 0 or empty becomes an element of length 0. On a fixed-width file that element takes no characters, so every line is then refused for its length. A date element should start at the eight digits mmddyyyy that the default import format reads. Other fields, and dates with a length of their own, keep the length they have.

Today AddSystemField copies if_length straight into de_length. Users can leave a date field's length at 0, because its staging column holds a date whatever the length says. The seeded element then inherits that 0, and a fixed-width layout with a zero-width element makes every line the wrong length. The fix is to work out the seeded length rather than copy it. I need the field's type word, not its raw code id. if_dtype is a code id like '4049000000040002', so I look it up in m_codesRs. Only when that word is SMALLDATETIME and the length rounds to 0 do I replace it. The replacement comes from ConvertFieldLength(ConvertFieldType(type), 0) rather than a hard-coded 8, so the seeded value follows the existing length rules for that type. Rounding through toDouble should also cover a NULL length, which probably reads as 0, but that needs checking. If the codes recordset is missing or empty, the lookup returns nothing and the length stays as it is.

The test should zero every if_length, then add one date field with length 10 and one with NULL. Expected results: the date fields BORN and SEEN get 8, LEFT keeps 10, and the non-date fields stay 0. The walkthrough should stop typing 8 for the fixed-width date and instead expect the element form to already show 8.